The point-of-sale command-line tests build their own test server, create the books with "init" and "create-account-set", and carry private helpers for running the CLI and writing input files. The trade, users and period tests repeat almost the same setup, so any change to how the CLI is started against a test server has to be made in each copy. I want the POS tests to use the same shared CLI-and-books test setup as those other tests. Their own extras must keep working: the printer setting and data home are redirected into the test's own folder, and the fixture rows are still inserted.

Today PosCli is a plain parameterised test over Dialect. Its SetUp checks the engine with LANYI_REQUIRE_ENGINE. It points the QSettings user paths and XDG_DATA_HOME into its QTemporaryDir and starts a TestServer. It builds the server arguments with cliServerArgs and picks a unique books name. Then it runs "init" and "create-account-set 001 岚驿" and opens the books through the server's admin connection before inserting the warehouse, account and product rows. It also has its own run(), which can skip the "--database" option through an onBooks flag, and a write() that drops numbered files into dir. TradeCli and the Period test carry nearly the same code.

I will derive PosCli from the shared CliBooksTest and call its SetUp after the settings and XDG paths are set. That keeps the order the current code uses, where the redirection happens before init and account-set creation. The shared SetUp can fail an assertion or skip an unavailable engine. So I return early on HasFatalFailure() or IsSkipped() before touching cli, or a skipped dialect would dereference a fixture that was never fully built. After that the books come from cli->openBooks(). The inserts stay as they are.

run() becomes a thin wrapper over cli->onBooks(). write() keeps the "f%1" naming but goes through cli->write(). The server, base, books members and the local runner all go away. I keep the QTemporaryDir here, unlike TradeCli, which can drop its own. PosCli still needs a place for the config and data folders, and any teardown that restores the saved data home probably relies on that too. Dropping the onBooks=false path means I need to check that no PosCli test still calls run against the server without books. Only the setup used it, as far as I can tell.

The same move applies to TradeCli, UsersCli and the Period test, which switch to the shared runner, UsersCli also to CliRun. UsersCli's child-process test still needs the bare server options, so it strips the program name from cliServerArgs. The existing POS tests are the check. They should pass unchanged on every available dialect. An unavailable engine should show up as skipped, not as a crash in SetUp. Printed output should still land in the redirected folder.